When a run sends a line, the last guard before the line goes to the controller reuses the whole-run safety check on a one-line list, even though the run already checked its lines before starting. What this guard must do is narrower and should read that way. A line that still carries a real-time byte outside its comments must never be sent. It should be refused with the unsafe-line message naming the line, and the run should stop. Separately, the "link is ready after open" condition is written out three times and should be stated once.

Today `SendRunLine` strips real-time bytes from comments and then passes the result to `RunLinesSafe` as a one-element list before `WaitNothingOwed`. The run checks its lines with its own check before it starts, so this per-line call is only a backstop. What `RunLinesSafe` does beyond spotting real-time bytes still needs a look. It is probably written for a whole run, in its wording or side effects. I want the backstop to test exactly the danger itself with `HasRealTimeByte`, refuse with `MsgUnsafeLine` plus the original `Line`, and return `TLineWait::Stopped` before anything is owed or sent. The message uses the line as the user wrote it, not the stripped copy. A line whose real-time bytes sat only in comments has them stripped, so it is still sent.

The readiness test `Link.Heard || LinkMsSinceOpen() >= GreetingWaitMs` appears in `WaitLinkReady` twice, once directly and once inside the lambda, and again in `ReadyForCommand`. Three copies of a timing rule invite drift. I will name it once as a small function and pass it straight to `RunWait`. I need to confirm `RunWait` accepts a plain function where it took a lambda. Behaviour stays the same: the port-lost check, the `?` real-time byte and the greeting notice are untouched.

A test should pin down that a line with a real-time byte outside any comment, reaching `SendRunLine`, is refused, never sent, and stops the run. A byte only inside a comment should still let the line through. The run tests repeat the same precode, postcode and traces setup, so I am gathering it into a shared `SimpleJob(n)` helper.